The message and argument types that the rest of the app passes around are named as if they belonged to OSC (OSCDecodedMessage, OSCArgument), and the number coercion helpers sit under the OSC folder. The types are wanted to read as transport-neutral remote-control concepts, so that code outside the OSC layer does not depend on OSC naming.

At present the datagram codec decodes into a vector of OSCDecodedMessage and encodes from one. Each carries an address and a vector of OSCArgument, which has factories such as float32, float64 and int64. The controller, the persistence tests, the benchmarks and this fuzz target all spell those names, even where they only handle an address plus typed values. That couples them to OSC. I am renaming the types to RemoteMessage and RemoteArgument, and moving OSCNumberCoercion to a neutral NumberCoercion. The wire format stays OSC, so OSCDatagramCodec, OSCDatagramGuard and OSCEndpoint keep their names.

In this fuzz target the work is mechanical. The same() comparison helper, which compares two arguments and treats NaN on both sides as matching, takes RemoteArgument. The decoded and re-decoded vectors become vectors of RemoteMessage. The logic does not change. The target still checks that decode agrees with isWellFormed and that each message survives encode and then decode with the same address and argument count. Every other user of the old names still needs a look, though the build will catch any I miss. The existing round-trip tests and this fuzzer should pass unchanged.